Message boxes show the program's Chinese texts properly only when the system's ANSI code page can hold them. On other systems the characters degrade into placeholders, so dialogs become unreadable. The boxes should show their titles and texts correctly whatever the code page. The window message handling in this user-interface class should go through the Unicode side of the API too.

Today ShowMessage takes the UTF-8 title and text, narrows them with Utf8ToAnsiLossy and hands them to MessageBoxA. The comment there accepts degradation on purpose: the box still appears, but any character outside the current ANSI code page is lost. For Chinese text on a Western-locale machine, that means most of the message. The fix is to convert to UTF-16 with Utf8ToWide and call MessageBoxW. I keep the button and icon flags, the owner from GetActiveWindow, and the IDYES/IDNO/default mapping to MessageAnswer exactly as they are. Utf8ToWide probably lives in the win32 text helpers. I should check how it handles invalid UTF-8, since the lossy ANSI path never failed outright.

In the same class, PumpMessages uses PeekMessageA and DispatchMessageA. I switch those to the W versions so the loop matches the Unicode-side calls the program is moving to. The WM_QUIT re-post stays unchanged. Other windows, such as FrmBack, are moving to W calls at the same time, including ShellExecuteW for the link. A test, or at least a manual check, should show a box with Chinese title and text on a non-Chinese code page and confirm Yes/No still map to the right answers.